On the registration form, a scheme box prints only when its text was picked from the list. If the text was typed, pasted, reloaded or read from defaults, the printed form can leave it out even though the box displays it. Typing "crypt-pw" is also rejected because of its case. The box should print exactly what it displays, and the check before mailing should name any text that is not one of the allowed entries.

Right now this header keeps a completeSchemePicks helper. For each record kind it gives the scheme boxes and the list index to pick: index 1 for a domain's AuthScheme, index 0 for HostAuthScheme, and index 0 for both contact types. The header comment also tells tests they have to pick those entries, because the form prints only a picked entry. Tests in the registration check and the mail workflow use the helper to fill a `selected` map or to call pickEntry. Once the form prints whatever text a box shows, and normalises case the way "pgp" prints as PGP, nothing needs a pick anymore, so I'm deleting the helper and that part of the comment.

Every caller has to go with it. In the check test, the `field~value` edit form (type the text without picking it) is gone. The "typed other scheme" case goes away, and new cases replace it. "CRYPTPW" should be reported as not one of MAIL-FROM, CRYPT-PW, PGP. "AFTER USE" should be reported as not one of the notify entries. Lower-case "crypt-pw" should be accepted, which leaves only the empty-password complaint for the contact. The form tests should cover every way a box gets its text: reopened, Return, Tab, picked, pasted, default and undone.